The offline-sound test suite cannot run in the WebAssembly build under node. One test relies on a death test, and that needs separate processes, which this environment lacks. The suite should build and run there, while native builds still check that an unreadable song exits quietly.

StartWithAnUnreadableSongExitsQuietly sets the death_test_style flag to "threadsafe" and uses EXPECT_EXIT to check that starting with a song the player refuses ends with exit code 0. Death tests fork or re-execute the test binary. The WebAssembly build running under node has no processes, so this test cannot work there, and probably neither the death-test macros nor the flag are usable in that build at all.

The narrowest fix is to wrap the whole TEST_F in a GTEST_HAS_DEATH_TEST guard, with a short comment saying why. Native builds keep the test unchanged. I guard the entire test rather than just the EXPECT_EXIT because the GTEST_FLAG_SET call for death_test_style belongs to it too. The neighbouring tests, such as ImageThePlayerCannotReadIsRefused, stay as they are. I still need to check that the WebAssembly test target builds with GTEST_HAS_DEATH_TEST left undefined or set to 0.